The web engine's helper process starts only when the first web element is built, which is after the SIP core has started and the skin has loaded. Its slow load, mostly the dynamic loader's work, adds straight onto startup time. The web process should start up alongside the rest of startup, and every web element should still share that one process.

Today the run function builds the splash window, and its startup callback goes straight to main_dialog.Create(). Nothing about the web engine happens until a skin web element constructs its WebKitWebView through new_view(). Only then does WebKit spawn WebKitWebProcess, so its loading runs after the SIP core and the skin instead of beside them. My plan is a static SkinWeb::StartWebEngine() that makes the first view and points it at about:blank, shown in no window. The startup callback calls it first, before main_dialog.Create(). I keep a first_view guard so a second call does nothing. Because later views share the engine the first one started, no second web process should appear. I still need to check that new_view() really hands out views that share that process.

The test should run the real program and wait until the content, tab and info pages have all logged that they loaded. It then checks that exactly one WebKitWebProces child exists. Last, it compares start times read from /proc stat. The web process's start must be no later than the sip-engine thread's start, or the early start is not actually taking effect.